When the helper writes a file for the owner and has to create it, it then reaches the new file again by its name. If, in between, someone who may rename in that folder moves another file onto that name, the helper gives that other file to the owner and overwrites it. A newly made file should be the only thing the helper writes and hands over.

Right now writeFileData creates the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and keeps the descriptor only to learn whether the file is new. It then calls AccountEntry::actOn with the folder and the last component, which finds the entry again by name. So the descriptor that truly points at the new file is thrown away, and whatever has taken the name is what gets chowned and has its content replaced. I'll make `made` non-const and, when it is open, hand it to a new AccountEntry entry point. That entry point fstats the descriptor and builds the entry from it, so the write works on the file that was just made. When openat fails with EEXIST, the file already existed, so the current by-name actOn with Claim::given stays. Any other error still returns early.

The write lambda may still remove the entry, probably on failure. Removal goes by name, so AccountEntry::remove should first fstatat the name and compare st_dev and st_ino with the stored status. If they differ, it fails with ESTALE. The header comments need the same update. For the test, a racer thread keeps renaming a file owned by root over the target while writeFileData runs, over many rounds. Each round checks that the root-owned file still has its content and uid 0, wherever it now is. The test also checks that the rename won at least once, so the race is really exercised.